A painting window keeps showing an outdated picture when its table changes underneath it. If the image table is dropped, re-created, or the program reconnects to a different database, the window only looks for rows numbered above the last one it drew, so it never notices and mixes old strokes with new ones. Opening a picture while the server is unreachable has a similar problem. The picture should redraw from whatever the table really holds, keep unstored points visible on top, and not wipe the canvas over a merely failed query. A table deleted from the image list should be created again only when someone reopens the picture.

Right now `Load` creates the table if `TableExists` says it is missing, then draws every row through `ForEachRow` and sets `drawnUpTo_` to the highest N. `catchUp` then asks only for `N>drawnUpTo_`. That query cannot tell a table that simply has nothing new from one that has been dropped and re-created with different rows, or from a different database with its own numbering. The canvas keeps the old strokes forever. Also, a false from `TableExists` may just mean the list could not be read. `TableListFailed` reports that case, and `Load` would then try to create a table that may already exist.

My fix is to treat the row at the watermark as the anchor. When `drawnUpTo_ > 0`, `catchUp` queries `N>=drawnUpTo_` instead. The first row must have N equal to `drawnUpTo_`, and its content must match what I remember in `watermarkRow_`. For the comparison I use the row without its number, joined by commas. If either check fails, the table is no longer the one I drew, and I redraw. The redraw clears the canvas, reloads, and then paints the pending strokes on top again. I reset their `dn` to 0 so they get a stroke number from the table as it is now. It also sets `redrawn_` so the window knows to repaint. Returning `max(readCount_, 1)` makes the caller update even when the new table is empty.

I read rows through `SelectOrdered`, `FetchFirst`, `FetchNext` and `CloseQuery` into a reused `buffer_`, not through `ForEachRow`. I need to look at the first row, possibly give up, and close the query before redrawing. With explicit fetching I control exactly when the cursor is released. Loading takes a `createMissing` flag. On a first open it may create the table, but a redraw after a change does not. A table that was deleted from the image list stays deleted until someone opens the picture again, and the unstored points wait. If the opening ran while disconnected, or while the table list failed, I set `openingPending_`. The next `catchUp` on a live connection then redoes the opening as a creating redraw.

Getting an empty answer needs care, because a failed query also returns nothing. In that case `watermarkRowGone` refuses to decide while disconnected or when the table list failed. It reports the row gone only if the table is confirmed missing, or it can be read and lacks the row. I would rather miss a change for one tick than clear the canvas over a network hiccup.

The remembered content has to follow the watermark. After a load or catch-up it is the content of the highest row read. When `storeStroke` inserts a row, I keep its N and content in `lastOwnN_` and `lastOwnRow_`. If `advanceWatermark` then lands exactly on that number, I reuse that content. If it lands anywhere else, I clear it, and the next `catchUp` fills it from the fetched row once the N matches. With an empty anchor I only check N, which is weaker but never falsely triggers. When `drawnUpTo_` is 0, there is nothing to anchor, and the old `N>` query still applies.

Callers of `Load` need to move to the new signature, and the header gains the new members. The painting window probably has to check `TakeRedrawn` so a redraw with no new rows still repaints. Tests should cover several cases. A table dropped and re-created with different rows at the same N must trigger a redraw that keeps pending points. A failed select while the table list fails must leave the canvas alone. Opening while disconnected must create the table after reconnecting. One's own stored stroke must not trigger a false redraw on the next refresh.